Opening a serial port by name sometimes lands on a device that is not the port's own. A port name resolves through links that can be re-pointed, or left behind by a simulator that was killed, so the open may reach some other terminal. Callers need a way to refuse such a device. It must be judged by what was actually opened, and it must be closed before anything of it is locked, reconfigured or written.

Today `OpenSerialDevice` resolves the name, opens the path and takes `flock` right away. Only after that does it call `isatty` and `fstat`. By the time anything checks what the descriptor is, the device has already been locked. Nothing asks whether this particular device belongs to the port, and a plain character device that is not a terminal is only caught by `isatty`. I could stat the resolved path beforehand, the way the path-based helpers in the port-name code do. But the path can change between that look and the open, so only the descriptor tells the truth. So I move the `fstat` to just after the open, require `S_ISCHR` and `isatty`, and only then ask the caller's admission function with that stat. A refusal closes the descriptor without the lock or exclusive mode ever being touched, and returns a message of its own instead of an errno text. An empty admission admits every terminal, so existing callers keep their behaviour.

The new parameter has to reach the header as a defaulted argument. It also has to reach `TCommThread`'s constructor and the port object's admission member used at Open. Tests should check that a refused device fails the open with that message and is left unlocked, so a later open succeeds. They should also check that a non-terminal gives ENOTTY and that an unset admission still opens a pseudo-terminal.